The frame-painting benchmark reports only wall-clock time per iteration and the best iteration. That hides what the render worker threads really cost. A run with many threads can look fast while burning far more processor time than a single thread would, or it can wake workers for tiny amounts of work. We need the benchmark to also report how much processor time the whole process spends per painted frame. That lets us compare thread counts on cost as well as latency, and tune when painting goes to the workers.

TimeFrame today sets the render thread count from state.range(1) and picks the heaviest frame. Each iteration builds the spell, draws either the whole battle frame or just the spell, and waits on kit::FinishDrawing. The elapsed time from Now(), which reads a wall clock, goes into SetIterationTime. It also updates a best value, reported as best_ms along with the frame number. Neither number says how much work the worker threads did in parallel. So I can't tell whether extra threads help or just spin and wake for nothing. That matters now, because RunRecorded decides between painting inline and calling g_pool.Run with Threads() from a work threshold. I want to retune that threshold, probably toward a much smaller cutoff than 2 * H.

I'll add a second clock reader beside Now() that uses CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so the workers' time counts along with the calling thread's. A per-thread clock would miss exactly the work I care about. Summing getrusage per worker is more plumbing for the same answer. I take the CPU reading at the same point as t0 and the difference after FinishDrawing. That way only the drawing is counted, not the spell construction or deletion.

I accumulate across iterations and report cpu_ms as the total divided by state.iterations(), the mean per frame. A minimum isn't right here, because CPU time is less disturbed by preemption than wall time. The reading also includes any unrelated background threads in the process, which I accept. The checks that matter: with one thread, cpu_ms should be close to wall time. With more threads, it should grow, or stay flat if the inline path is taken.